Programs that write records made of fields copied from their input can produce records with more than MAX_FIELDS fields, and no reader will take such a record. Writers need to know how many fields a run of copied CSV text holds, so they can stop with an error before writing any record the readers would refuse.

Today csv_fields_valid walks s[0..n) the way the stream readers do. A quoted field must close and be followed by a comma or the end. An unquoted field must hold no double quote, CR or LF. An optional byte order mark is allowed before a quoted first field when input_start is set. The function returns only true or false, but the walk already passes each comma between fields. So the easiest way to get a count is to count fields in that same loop and return the count when it reaches the end, or 0 when the text is not valid. Writing a second counting pass would repeat the quote handling and could drift from the validity rules. Since valid text always has at least one field, 0 can safely mean "not valid".

I'll rename the function to csv_fields_count. I'll keep csv_fields_valid as an inline wrapper that checks whether the count is above zero, so existing callers keep working. A caller copying a run of fields can pass count − 1 to out_rec_add_fields. Tests should check several things. Empty text counts as one field. "a,b" counts two. A comma inside quotes does not add a field. A trailing comma adds an empty field. A BOM before a quoted field counts one field when input_start is set. Unclosed quotes, bare quotes and CR or LF in an unquoted field all give 0.